The city editor (TFrmDiLi) can only correct the coordinates of cities under the provinces of the place file. The world atlas places cannot be corrected there at all. Users want to pick 世界地名 after the provinces, find an atlas place by typing its name, and edit its coordinates in the same way, saved all at once.

Right now the province combo lists only the kPlaceFileProvinceCount provinces. ChooseProvince fills the city combo from placeFile_.ReadSection, and ChooseCity reads that city's "D:M*d:m" value through ReadCityValueFields. The world atlas has far too many places for a drop-down. So I'll add the world section as one more entry after the provinces and raise the visible item count by one. When that entry is chosen, the city combo becomes editable and works as a search. Each textEdited runs FindWorldPlaces, capped at a small limit, and stores each match's index into WorldPlaces() as item data, so the chosen entry is found without parsing its label. I'll block the combo's signals while refilling it, keep the typed text, and use Qt::UniqueConnection so choosing the world section again doesn't connect the search twice.

To fill the four fields from an atlas place, I'll split the string parsing out of ReadCityValueFields into SplitCityValue and add a ShowFields helper. ChooseCity and the save path then branch on WorldMode(). The save path needs checking, since it must write the world place's edit, probably through world_place_edits, and not the province section. Tests should pin down a few things: typing a name lists matches, choosing one shows its coordinates, and confirming writes the edit. Switching back to a province should make the list non-editable again.